The table window does not lay itself out properly when it is resized. Today only the grid and the left panel are placed: the list, the max/min rows, the search row and the hidden value holders keep their design positions. When the window is maximized, the layout also uses the stale normal-state size. The whole window should follow its size, including while maximized, so nothing is clipped or misplaced.

Right now Form_Resize returns early if this window or the main window is minimized. Otherwise it moves the form to modeWidth() and to the main window's ScaleHeight less a graph-area share, then calls place_grid. place_grid reads ScaleWidth/ScaleHeight, derives col_ratio and positions Picture2 and MSFlexGrid1. Nothing inside the panel is laid out. While the form is maximized, its own scale size is its normal-state size, kept for a restore, so the grid is sized for the wrong area. I'll add a private clientTwips() that returns the visible client area's pixel size converted to twips when the window is maximized and the client is visible. Otherwise it returns ScaleWidth/ScaleHeight. place_grid will use that.

The full layout goes into a static ResizeAll(FmGrid&) that the handler calls after its minimize checks. It records h_ratio and w_ratio from the main window's Height/8850 and Width/12000. It sizes the form in its normal state, then places the panel pieces from fixed heights and col_ratio. Setting the size re-enters the handler. I'm relying on the form's re-entry guard to skip that, which needs checking. The hidden holders (Label7, Label9–12, Text3–6) sit out of sight. I'll capture each one's first Left in m_holderLeft and set it to that Left times col_ratio on every pass, so repeated resizes don't compound. Tests should check the maximized client size and that holder Lefts stay stable across several resizes.